Every edit to a loaded profile document re-parses the whole file to rebuild its line and section index. With large profiles and many writes, this makes each write scale with file size. Index only the lines an edit touches, and keep lookups exactly as correct as they are now.

Today `splice` replaces the byte range and then calls `parse()`. That re-walks every byte to rebuild `m_lines`, then re-detects headers to rebuild `m_sections` and `m_firstSection`. A small value change therefore costs a full scan. My plan is to split `parse()` into two pieces. `scanLines` turns a byte range into lines, and `indexSections` adds sections starting at a given line. The splice path can then reuse both. `linesTouched` works out which old lines an edit can affect: it starts at the line holding or touching `at` and ends at the first line that still begins after the edit. It also records where re-scanning should start.

Sections are the tricky part. If any touched line was a header, or the new text could make one, I fall back to a full `parse()`. The same fallback applies whenever `reindex` returns false. That is simpler than patching the section maps and cannot be wrong. Otherwise `reindex` rescans only the span and shifts later line offsets by the signed size delta, hence `<cstddef>` for `std::ptrdiff_t`. The edge cases are edits at the very start or end of the file, edits that join or split lines across breaks, and replacements that add a header. Tests should compare incremental results against a fresh parse after each kind of edit.